When the soundtrack won't load, the player only says "could not load music", with no reason. Very long tracks are also decoded in full. The demo should say why a file was refused, and cap long tracks with a warning, because users otherwise can't tell what went wrong.

Today soundOpenStream takes only a path and hands it straight to decodeMp3File. A failure comes back as nullptr and nothing else, so the demo's error box can only say it could not load the music. The decoder is being reworked to read a buffer at a time, to cap the track at kMaxTrackMinutes, and to fill an Mp3Notes with a refusal reason and a cut flag. The stream opener therefore has to take a notes pointer and pass it through. I could make a separate call to fetch the last error, but one out-parameter keeps the reason tied to this one open, and it matches how the offline loader is to call decodeMp3File.

Callers change with it. The demo keeps the path in a std::string so the message can name it. It shows notes.refusal on failure and prints the cut warning to stderr. The header declaration needs the new parameter too, and I should probably check whether a null notes pointer is allowed. The tests should pin down that a refused file gives nullptr, and that the refusal text comes back non-empty through the stream path.